When a second start hands over to a running instance, several things can go wrong. Each silent connection to the hand-over socket holds the first instance for up to half a second, one after another, so a second start can give up. A follower whose leader is missing or has given up shows an internal check failure to the user. A follower whose leader holds the go event but never signals waits forever. A follower should always answer, wait only a bounded time, then start alone and say why. Reading requests from the socket should never stall the instance.

Today `TakeSynchRequest` accepts each connection and reads the 4-byte request with a 500 ms time-out, blocking, before it looks at the next connection. A probe from discovery closes at once and costs little. A client that connects and stays silent costs the full 500 ms, though, and twenty of them in a row keep the main window's `synchRequests` loop from reaching a real leader. On the follower side, `WaitGoEvent` loops on a blocking `flock(LOCK_SH)` and has no time-out at all. Separately, when there is no go event, `SynchHookA` trips a check (`hGoEvent!=NULL`), and the current test even expects that failure.

For the socket, I want to split taking a request into two steps. `AcceptSynchConnection` accepts non-blocking and keeps only connections from the same uid. `ReadSynchRequest` reads whatever has arrived with `MSG_DONTWAIT` into a small pending record. It returns 0 when it needs more, 1 for a complete `WM_SYNCHPLAY`, and -1 (closing the fd) for another message or a peer that closed. The main window can then watch many pending connections at once, with a bound per loop turn and an overall deadline, instead of serving them in series. `TakeSynchRequest` stays for callers that want the old blocking shape: it polls the reader for up to 500 ms per connection. When it hands the fd to the answer path it clears `O_NONBLOCK`, because the answer has its own time-out.

For the go event, flock offers no timed form. I could poll `LOCK_NB` in a sleep loop. Instead I let a per-thread timer send a real-time signal every 50 ms, installed without `SA_RESTART`, so the blocking flock returns `EINTR`. The wait then checks its deadline and a caller-supplied stop callback, so it also ends when the session ends. A first `LOCK_NB` attempt covers the case where the leader has already signalled. `WaitGoEvent` becomes `(ev, timeoutMs, stop, ctx)` and returns whether it was released. It always closes the follower's fd, so the caller has nothing left to clean up.

In `SynchHookA` the missing event becomes an ordinary situation rather than a check. The follower still answers the leader with 0, shows the usual `show 88 2`, and then tells the user with message 1337 that it starts alone. The same path applies when the event exists but the wait on it runs out, bounded by a `GoWaitMs` on the state. The internal check on the event has to go, and the include of the check header is no longer needed in the instance code.

Edge cases for the reader: half a message must return 0 and keep the fd, not close it. A wrong message id and a probe that closed both return -1. `EINTR` from recv retries. For the wait: a deadline far away with a stop request on the second callback call must end promptly and unreleased. A real signal after 100 ms must release it.

Tests should pin these down. The follower test runs both with no leader and with a leader that holds and never signals, using a 100 ms wait. It expects no check failures, an answer of 0, `ReplyFd` reset to -1, and both messages shown. A table-driven test on `WaitGoEvent` covers the deadline (taking at least the time-out), the stop request, and the signal, and in every case expects the fd closed. A table over socket inputs checks the reader's three results. A GUI test with twenty silent connections checks that a second start still succeeds.